The photo service checks the preview and rendition sizes a phone asks for against its own pixel limit. That limit is not the library's render limits. It allows up to 8192 × 8192 pixels and puts no cap on a single side, so a phone can name sizes the library itself will not render. The service's answer to such a request then depends on which check happens to apply. We want a preview made for every size the library renders and for no size beyond its caps, and a test that fixes those boundaries.

Today the service keeps its own rule. IsRenderableSize rejects a width or height of 0 or less, and kPhotoMaxRenderPixels rejects any product above 8192 × 8192. The library has separate caps, kRenderMaxSide and kRenderMaxPixels, and the static check in my test puts kRenderMaxPixels at 8192 × 4096. That leaves two gaps. The service accepts pixel counts between the two limits, and it accepts a long thin size such as a huge width by 1, which only the library's side cap would stop. Probably those requests are then refused deeper down, or handled inconsistently, instead of at the service's documented boundary.

I don't want to tighten the service's constant to match, because the two numbers would drift apart again. I'll make the service defer to the library's own size check, IsRenderSizeAllowed, and drop IsRenderableSize and kPhotoMaxRenderPixels. The header comment and the note beside the old constant should then name the library's caps. A rejected size still gives no picture rather than a request error, and a failed allocation still gives no result. I still need to check every caller of IsRenderableSize, including renditions, and move each one over.

The test should hit each cap exactly and one past it. kRenderMaxSide × 1 is made and kRenderMaxSide + 1 × 1 is not. 8192 × 4096 sits exactly on the pixel cap and is made. 4051 × 8283, one pixel over, is not. Both products go into a static_assert so the cases cannot go stale silently. When a picture is made, entry 3 of the result should carry the requested width and height.